When a short song reaches its own crossfade point while the song before it is still fading out on the other decoder, the published reads (current song and what follows) still treat that fading song as current. They should name the song that overtook it, as they already do for a song being skipped.

Today, when decoder i hits this point and the other decoder still holds a song, the handler only sets crossfade_waiting and waiting_from and returns, without publishing. publish_reads calls view.skip() only for a song whose leaving is Skip, so the old song stays current in the reads until music_song_ended. Setting leaving to Skip on the old song would be wrong. leaving drives real behaviour: music_song_ended takes it out and acts on it, and a second step is refused while a song leaves. So I keep a separate per-decoder overtaken flag and teach publish_reads to treat it like Skip. I publish right away.

If the fading song is already leaving, it is past already, and marking it again would skip the view twice. I therefore set the flag only when leaving is No, and publish_reads checks overtaken only in that case. music_song_ended clears the flag along with holds_song. Other places that reset a decoder, such as stop or clear, probably need the same reset; that still needs a look. A test should check three things: an overtaken song is reported as past at once, the reads do not shift again when it ends, and a skip during the fade is not counted twice.